A discovery sweep takes far longer than it should. A host that refuses the connection, or a peer that accepts and then closes straight away, only ends its probe when the full connect or reply wait runs out. With long waits this blocks the whole sweep. There is also no way to probe particular hosts by name, for example a device outside the local subnets or a machine with no network to sweep. I want refused and closing hosts to end their probes at once, and I want named hosts to be probed alongside the swept ones, each host only once.

Today each probe opens a `BoostSocketTCP` and calls `waitForConnection (settings.connectWaitMs, fine)`. That wait appears to be a polled wait, judging by the old destructor comment that "each one's wait ends within a poll step". The transport test for a refused connection even asserts that the wait runs the whole 300 ms before reporting failure. So a refusal, or a peer closing at once, is only noticed when the timeout expires. With `connectWaitMs` and `replyWaitMs` set high, the sweep takes that long. The `fine` flag looks like a polling-granularity knob. It exists only because the wait is polled.

The fix belongs in the transport. The socket's waits should end as soon as the operation completes or fails, so a refusal ends the connect and an EOF ends the read with a system error. Waits should also end on a stop request, which means each link takes a `std::stop_token` from a `std::stop_source` owned by `NetworkDiscovery`. The destructor then calls `request_stop()` before resetting the work guard and stopping the io context, so no probe hangs on shutdown. That makes `fine` pointless. `connect` loses that parameter, and every caller of `waitForConnection`, including the transport tests, drops the second argument. Shortening the timeouts instead would only hide the problem and hurt slow devices.

For named hosts, `Settings` gains a `namedHosts` list. `sweep()` appends each one to the result of `hostsToProbe` unless it is already there, so a host that is both named and swept is probed once. With no local addresses, the named hosts alone are probed. Because `Settings` gains a field, the brace-initialised helper in this test file has to set its members by name instead of relying on position.

The tests should pin down three things. First, with both waits at an hour, a sweep over one answering device and one `closeAtOnce` peer still goes idle and reports only the answering device. Second, a discovery with an empty local address list and one named host finds exactly that device and never contacts the other. Third, when the same host is both named and swept, it receives only one request per discovery, so its count reaches two across the two discoveries.